Running a part on one writer and running it across a gang go through separate code, each with its own list of Auto steps and its own idea of a unit's result. The records and outcomes can drift apart. One way of running and reporting a unit is wanted, whichever command runs it.

Today the header exposes an AutoStep struct and autoSteps(), a span over a fixed table in the device commands source. Each entry holds the step bit, its command-line name, its log text, the exported call, and whether it shows a progress bar. Single-writer Auto walks that table through runRecord. Gang mode has its own GangUnit struct and its own reporting. So the step list and the unit outcome live in two places.

I am moving step running into a shared unit layer. Both commands build a UnitPlan, get a chain from autoChain(steps), and receive a UnitOutcome, with the terminal output supplied by an observer. Once that is done, nothing should need AutoStep or autoSteps() from this header, so I will drop them and the span include. I considered keeping autoSteps() as a thin wrapper, but that would leave two step lists to keep in sync. I still need to check for remaining callers.

The step-mask parser stays declared here, so its names must now come from the shared step list. Tests should check three things: it still accepts each step name in any case and rejects an empty or unknown list; Auto runs the steps in the same order; and a gang unit's record carries the same fields as a single-writer record.